When a write command fails and its transaction rolls back, any unexpected error during the cleanup (updating the change history or re-reading the rows) escapes a destructor and the program terminates. Also, when the rows cannot be re-read, the cursor can keep stale ordering, position and pending state for rows that are gone. A failed write should never crash the program, and afterwards the view should show no rows and report that they are lost.

`Transaction::~Transaction` runs while a command's failure unwinds. The ROLLBACK is already wrapped to swallow `StoreError`. After it, though, `history_->transactionEnded(RolledBack)` and `reloadAfterFailure()` run unguarded. `reloadAfterFailure` only catches `StoreError`, so anything else thrown from there, or from the history callback, leaves a destructor. Destructors are implicitly noexcept, so that ends in `std::terminate`. There is a second problem in `reloadAfterFailure`'s own fallback. It clears `rows_`, invalidates them, zeroes `liveRows_` and sets `rowsLost_`, but `order_`, `position_` and `pending_` keep pointing into rows that no longer exist.

I want one place that puts the object into a consistent "nothing known" state and cannot throw. I'll make it a noexcept `markRowsLost()` that clears `rows_` and `order_`, resets `position_` to 0 and `pending_`, invalidates the rows, zeroes `liveRows_` and sets `rowsLost_`. `reloadAfterFailure` uses it in its catch and still takes a fresh revision itself. The destructor wraps the history notification and the reload in a catch-all that falls back to `markRowsLost()`. Catching everything is justified here only because nothing may escape. I won't try to retry or log inside the destructor, since that could throw again. I also need the declaration next to `reloadAfterFailure` in the header. Tests should make `transactionEnded` throw during a rollback and check three things: no termination, the original error still reaches the caller, and the object reports lost rows with an empty order and position 0. A separate test should force the re-read to fail and check the same cleared state.